When the first banner picture in the shop promotion loads slowly, the screen shows nothing until it arrives. After a bounded wait, the rows should appear at the default 800 to 222 proportion. A picture that arrives late should not resize rows afterwards.

The promotion screen sizes its rows from the first banner picture's proportions. There is already a path where no usable first picture leads to rows at width times 222 over 800 plus 5. What is missing is a limit on how long it waits. If the fetch of /banner/slow.png hangs, the rows never show. I plan to add a timeout in ShopEViewController, probably a constant named kFirstPictureTimeout. When it fires, the controller builds the rows with the default ratio and ends the refreshing state. I prefer this to having the fetch itself time out, because the picture may still be useful elsewhere. The layout should not depend on it, though.

The edge case is the late answer. Once the rows are built, the first-picture completion has to be ignored, or at least must not set the image width and relayout. Otherwise the rows would jump. The test holds the slow answer and checks that nothing appears at 0.4 seconds. It then waits the timeout and expects two rows and no refreshing. After releasing the answer, it checks that the image width stays 0 and both rows keep the default height.